While the console recorder runs on a data folder, `holder add`, `holder remove` and `reader N set` all end with the "console running" exit code and change nothing. Operators must stop recording just to fix a holder or a reader row. They should work while the recorder runs, and a changed reader row should take effect in the recorder straight away. A folder held by some other command that is not a recorder, such as a restore, must still be refused and left untouched. The existing test expects the old refusals and needs to state the new behaviour.

Today the test `ChangesWaitForTheRecorderListsReadBesideIt` pins the refusal. With a `ConsoleProcess` recorder started on the folder, `holder add`, `holder remove --yes` and `reader 2 set --mode in` each return `kExitConsoleRunning`. The holder file keeps only Eva, and `reader list` still works because listing reads the table read-only. In the reader command, `runReaderRowCommand` calls `holdDataFolderOrSay`, and when the lock is not held it returns `refusedExitCode`. Whoever holds the folder, a change is simply refused.

For reader rows, the recorder now handles the request itself. `runReaderRowCommand` takes the lock with `DataFolderLock::take`. If it cannot, it calls `askRecorderOrRefuse` with `kReaderCommand` and the arguments minus `--data-dir`. On the recorder side, `readerRowRequest` applies the change through `changeReaderRow`, calls `m_console.reload()` and answers with `rowLine`, so the live reader is reconfigured at once. Writing the row from the CLI and then sending the recorder a separate reload would leave a gap in which the recorder runs on a stale table. Holders must also be changeable beside the recorder. How the holder commands get past the lock still needs a look on that side. In the test I only assert the outcome.

The edge case that matters is a lock held by something that is not a recorder. It answers no control request, so asking it must fall back to the old refusal and write nothing. I can simulate that without the project's own commands by running `flock` on `tallyport.lock` with `sleep 30`. I give it a short `QTest::qWait(300)` so the lock is surely taken before the commands run, which means the test now needs `<QTest>`. Afterwards I kill the process and wait for it, so the lock does not outlive the test.

The reworked test is `ChangesWorkBesideTheRecorderNotBesideOtherCommands`. With the recorder up, it checks that adding Ivo and removing Eva both return `kExitDone`, and that the holder lines are exactly `6\tIvo\tDEFAULT\t`. It checks that `reader 2 set --mode in` succeeds, printing stderr if it fails, and that `reader list` shows `2\tdisabled\t\tin\t`. The recorder still terminates with 0. I scope the recorder in a block so it has exited before the flock phase. Under flock, `holder add 7 Ada` and `reader 2 set --mode out` must both return `kExitConsoleRunning`, and the holder file must stay unchanged.